The host is never told that a song can be sought: every length report passes 0 as the second argument, even when seeking is enabled in the settings. The length report should say whether seeking is available, consistently wherever the length is reported. Otherwise the host cannot offer seeking.

At present there are three copies of the "tell the host the length" code. recordSongEnd calls setLength directly. The entry-point file and the render file each have their own file-local reportLength. All three pass 0 as the seekable argument. The entry-point copy also checks currentSubsong against kMaxSubsongs, but the others do not. Since seeking is being added (there is a delivered-frame counter and a seek module), the host has to learn from pluginSettings.seeking that the song can be sought. Patching three copies would leave them free to drift apart, so I am putting one public reportLength(const AmigaMachine&) in this file, declared in its header. It returns early if the host, its inputFunctions or setLength is missing. It also returns early when currentSubsong >= kMaxSubsongs. Otherwise it passes subsongSeconds[currentSubsong] and seeking ? 1 : 0.

recordSongEnd then calls it after updating totalSeconds. The other two files drop their local copies and call this one instead. I am also adding tickFaulted and setTickFaulted, because the tick-fault flag belongs to the playing machine and has to be saved and restored across a machine switch. A test should check that setLength receives 1 when seeking is on and 0 when it is off. It should also check that an out-of-range subsong index produces no call.